The test checking that the fast and general backpropagation paths save identical files is slow and somewhat redundant. For every supported kernel it retrains the general-path network from scratch, even though that result does not depend on the chosen kernel. It also runs the full epoch count from each setup. I want the test to stay just as strict about byte-identical output across all kernels while doing far less repeated work.

Right now the test loops over `bpkernel::SupportedKernels()` and forces each kernel in turn. Inside that loop it builds two networks from the same saved bytes, with the second forced onto the general path. It trains each for `setup.Epochs / 2` epochs in one bounded call, then the same number again one epoch at a time. Finally it compares the two saved files and checks that the result differs from `start`. The general-path network is probably not affected by the forced kernel, so it gets retrained identically once per kernel. The epoch count is taken straight from the setup, which can make every iteration expensive.

I'll pull the train-and-save sequence into a lambda that takes a `general` flag and keeps the `FastPath()` expectation inside it. I'll compute the general-path result once before the kernel loop, then compare each kernel's fast-path output against it. The check that training actually changed the file moves out with it. That check matters: without it, a run where nothing trains would pass trivially. I'll cap epochs with `std::min<std::int64_t>(setup.Epochs, 20) / 2`, which needs `<algorithm>`. The split between one bounded call and single-epoch calls stays the same, so both call shapes are still exercised.

This rests on an assumption I should still confirm: the general path must never dispatch through the forced kernel. It has to hold whatever kernel was forced earlier, including any left over from a previous setup iteration. If it doesn't hold, a kernel-dependent general path would now show up as a failure on every kernel except the one in force when `expected` was computed.